Two end-to-end tests of the game driver are flaky. The first checks that when a tournament is set so the table chooses Clubs, a deal opens with that choice. It reads the saved record only after the match-over box is answered, but by then the next match may already have started. The check that the record holds exactly one deal then fails even though the behaviour is correct. The second test plays a host and a joined client at once, and either side can stop while the other still waits on its move. Both tests need to be reliable.

In the forced-trump test, the driver today plays until finDeMatch, then keeps "match_over". Only after that does it read s.record(). It insists on nombreDeDonnes() == 1 and checks that the first move of deal 0 starts with the Cho event string for Clubs ("%1 4 {0!1!1!"). The end-of-match record is a poor witness. Once the box is answered, the game may move on to a fresh match, and the record then reflects that instead. The count check and the deal-0 lookup both depend on timing.

I'd rather watch while the game is being played. pilote.joue accepts a condition that gets each Vue at the user's turns, and each Vue carries a record. So I wrap finDeMatch(pilote) in a lambda. It looks at the last deal's moves (nombreDeDonnes() - 1) and sets a flag if that deal's first move starts with the table's-choice prefix. Then it defers to the original condition so the end point stays the same. The final assertion becomes "some deal began with the table's Clubs choice", and the one-deal count is dropped because nothing about it is stable. I only sample at the user's turns, which is fine. The choice is the deal's first move, so it stays in the record for the whole deal. If the table chooses again in later deals, that only helps. An empty coups list is guarded, and value() on an out-of-range index returns an empty list rather than crashing.

The two-player test has a different race. Host and client each run joue with relevantLeSigne(premiereDonneFinie(...)), one on a std::thread. Whoever reaches the end of the first deal stops driving. But the other side's next step may need this user's input, such as choosing trump or playing a card before theirs. It then stalls or times out. Each side has to keep playing until both have seen the first deal finish.

So I wrap premiereDonneFinie in a small factory. Each side gets its own atomic flag and reads the other's. When its own condition fires it latches its flag, and it stops only when both flags are true. The flags must be std::atomic because they cross threads, and the header for that may need including. Capturing the flags by reference is fine because both joue calls finish before the flags go out of scope; the host's ends before cote.join() returns. The premiere condition is captured by value, so the factory's local does not dangle. relevantLeSigne still wraps the outer condition, so sign sampling keeps working.

What the tests should pin down: the Clubs choice appears as a deal's first move at some user turn, and both users get through the first deal with neither abandoning the other. The existing checks on ecartsDuTapis, quitte and partie.echec() stay as they are.